When the database cannot be reached, the error box shows libpq's raw "connection to server at … failed" text and never says which server it means. It should name it first, as "Baza de date (host:port): …", exactly once. Otherwise a user who sees the message cannot tell which server is down.

Connection and statement errors today carry only libpq's text. In the data layer a refused connection reads "connection to server at "127.0.0.1", port 1 failed: Connection refused" and goes on to the "Is the server running…" line. The invoices window's Cauta test only checks that the shown message is not empty. I want the connection error to start with "Baza de date (server:port): " and keep libpq's own text after it. The prefix belongs where the session is opened, not in each window, so every caller gets it. That matters because errors get combined: the detail-follow failure joins the dataset names in front ("dsPicky, dsPlain: Baza de date (…): …"). A prefix added at that level, or once per failing query, would repeat the server name.

I am also moving execParams and Query::fetch onto shared session helpers, so that one action reuses one session. The message is then probably formed in one place. The tests should pin down the exact full message in the data-layer and doc-lines tests. In the invoices window, after a failed Cauta there should be exactly one error. It should start with "Baza de date (" and contain that phrase once, and both lists should be empty.